When a book has no styles part yet and one is created, it should get the usual name, the workbook's folder plus "/styles.xml", the way the shared-strings part already gets "sharedStrings.xml". Styles creation and shared-strings creation are written separately today, and only the shared-strings path tries the plain name first. The wanted behaviour for both: take the usual name when it is free, fall back to the next free numbered name when a part of that name is already there, and leave no half-added part, override or relationship behind if adding fails. Saved files should look the way other tools expect.

Right now sharedStrings() does the work itself. It builds workbookDir + "/sharedStrings.xml". If that name is taken, it hands off to addRelatedPart, which probably picks a numbered name. If the name is free, it gets the workbook relationships first, inserts a fresh SharedStrings part, adds a content-type override only when the current type differs from kSharedStrings, and adds the relationship. If adding the override or the relationship throws, it removes the override and erases the part. styles() never does this. It always goes through addRelatedPart with stem "styles", so it probably never takes the plain "styles.xml" name even when that name is free.

I could copy the shared-strings block into styles(), but that would mean two copies of the same try/catch rollback. Instead I'll pull it out into one book member, addWorkbookPart. It takes a stem, a content type and the part object, and returns the name the part ends up with. The usual name is built from the stem, and the relationship type comes from relType(stem). The clash case still goes to addRelatedPart with the same stem for both the relationship word and the file stem. Each caller then looks up its typed pointer by that name with findAs. For styles that means findAs<Styles>, then setMessage, as before. The new member needs a declaration in the book header, with a comment saying it uses the usual name or the next free numbered one.

Some ordering details stay as they are. workbookRels() is still called before the insert, so if it fails nothing is left behind. The override is still added only when the type differs. The rollback still undoes both the override and the part. The part is moved in, so it is consumed on both paths.

Tests should check that a fresh book gets styles at workbookDir/styles.xml with the right content type and relationship. They should also check that a part already sitting at that name pushes styles to a numbered name, and that shared strings behave as they did before.